The real-time benchmarks show how the audio thread fares beside a streaming receive and project saves. They say nothing about the output side. When a bank transmit and a thru stream pour messages into the timed MIDI sender from other threads, we can't tell whether the host's audio thread ever waits on them in the sender's hand-over, or how long its hand-over can take. That matters most when the audio thread runs at real-time priority and the machine is loaded.

I want benchmarks that measure this, with and without the editor and with and without every core busy. They should report the sender waits per 1000 blocks, the longest hand-over, and how many hand-overs were slow.

Today `blocksBesideAReceiveAndStateSaves` does everything inline. It builds a Rig, optionally opens the editor, sets the play head, rate and block size, turns the clock on with the small latency preset, and points `lockWaits::stateLock` at the state lock. It then starts an audio thread that runs 50 warm-up blocks and 1000 counted blocks at their real pace. Meanwhile the calling thread saves the project every 100 ms and pumps the message loop. The counters come out of a local lambda. None of this touches the output path under contention, and the audio thread runs at normal priority. A new benchmark that stresses the sender would need all of that setup again.

So I'll first pull the shared parts out. A `RealTimeRig` does the processor setup. A `playBlocksInRealTime` runs the audio thread and takes a callback for each turn of the message thread. A `reportAudioThreadRun` writes the shared counters. The block-size constants move to file scope so every part sees the same numbers. The receive benchmark then keeps the same behaviour: its save-every-100 ms logic becomes the message-thread callback, and the audio thread is not asked for real-time priority.

The new benchmark should resemble a host as closely as the test can. The audio thread asks for the highest SCHED_FIFO priority. Setting that can fail without privileges, so I report whether it was actually granted as an `audio_thread_fifo` counter instead of failing the run. Thru from host to output is switched on, so the audio thread really hands messages to the sender.

Two other threads then send flat out to the same output. One sends 228-byte SysEx blocks through `sendBlock`, as a bank transmit does. The other sends note-ons through `sendMessageAt`, cycling through the notes, as a thru stream does. These two exercise the shared ring's writers. If one of them is preempted between taking a ticket and publishing, the audio thread might have to wait. An optional CPU hog pins one spinner to each core, which makes that preemption likely. The hog is capped at one minute so a hung run can't spin forever.

To time the hand-overs, the fake platform offers an `aroundHandOver` hook that is called before and after each hand-over to a timed sender. I set it on the rig before any send happens. The watcher only counts when a thread-local `timed` flag is set, and only the audio thread sets that flag, and only after the warm-up. The other senders' hand-overs therefore never skew the numbers. Apart from the reset when the rig is built, the globals `longest` and `slow` are written only by that one thread, and they are read after `join`. The "slow" threshold is 20 µs. The sender's wait count comes from `audioThreadWaitsInSender`, taken as the difference between before and after the run. That also covers the warm-up blocks, which is a small imprecision but acceptable. The senders and the hog are RAII objects, so their threads join when each iteration ends, even on an early exit.

Four captures cover editor on or off, crossed with hog on or off, each at one iteration. The zero-allocation check for audio-thread hand-overs belongs in a unit test, not here. What the benchmark should pin down is that the sender waits stay at or near zero and that the longest hand-over stays far below the block length, even with every core busy.